Importing a word list treats each file format differently. The own line format, the tab- and comma-separated formats and JSON each come with their own reader interface. The import has a separate feeding loop for the line-based readers and separate handling of faults and cancellation for JSON. Each new format or fix has to be repeated across these paths, and they can drift apart. What I want is a single way to read any word-list file: entries come out stored-ready, in bounded memory, with one report of how reading ended and where it faulted. The import should then run one loop into one merge, whatever the file's kind.

Today WordListReader is a concrete reader for the own format only. The caller pushes pieces with Feed and Finish, pulls lines with ReadLine, and collects the last entry with TakePending. Ended and Examined let the caller drive the loop. DelimitedWordListReader copies that shape with its own Finish, Ended and Entries, and adds a Fault for a quoted field that never closes. The JSON reader has its own end codes (JsonReadEnd). The import code therefore carries a template, MergeLines, for the line readers, a separate JsonFaultReason, and its own KindOfFile and sniffing helpers. ReadWordList builds a whole vector of entries for callers that want everything at once.

The cause is that every reader exposes its internal stepping to the caller. The caller has to know that the own format keeps an entry pending until the next line, that the delimited reader reports a fault after the fact, and that JSON ends differently. I want to turn this around. Each reader gets the file as a source of pieces plus a sink for entries, drives its own loop, and returns a single result. That result is an end code covering all formats: Read, Stopped, Unterminated, and the JSON faults NotArray, Broken, TooDeep and TooLong. It also carries a line-and-offset fault position. WordListFault moves here from the delimited reader's header so every reader can share it. WordListReader becomes an abstract base with Read and Examined. It owns the WordListEntryMaker, built from widths and encoding, so Entries stays common. A factory picks the concrete reader from the file kind.

I could instead keep the pull interface and make every reader fit it, as MergeLines already does for two of them. JSON does not read line by line, though, and a reader may need more than one pass over the file. For that reason the piece source gets a rewind, and Examined is defined as the bytes read by the pass that hands out entries, so progress is not counted twice. Progress becomes an optional advanced callback, fired per line, row or element. Cancellation becomes the sink returning false, which maps to Stopped.

Edge cases need care. The own format's last pending entry must still be handed out when the file ends, which the caller used to do through TakePending. A delimited file that ends inside quotes hands out the entries before the quote and reports Unterminated at where that field began. The JSON faults hand out nothing. Stopping must take effect right after the sink refuses an entry, not one piece later. I also have to keep what the old header promised: entries are cut to the table's widths at a character boundary, and a UTF-8 entry that GBK cannot hold is left out rather than altered. Both now live in WordListEntryMaker.

Other code has to follow. DelimitedWordListReader becomes DelimitedReader deriving from the base, and the JSON reader probably needs the same treatment. The import drops MergeLines and the JSON-specific branch, and its fault text now covers Unterminated with the unterminated-quote message. The kind and encoding sniffing that leaves the import still needs a new home, and I should check where it lands. Callers and tests of ReadWordList need reworking, because that convenience goes away.

Tests should pin down several things. Each format gives the same entries through Read as it did before. The own format's final entry is still delivered. The sink returning false ends with Stopped and hands out nothing further. An unclosed quote reports Unterminated with the right line and offset after the earlier rows. Each JSON fault maps to its end code. Examined and advanced move steadily when pieces are split at arbitrary boundaries. Rewind is exercised by any reader that makes two passes.